The socket-monitor tests count the ZEVXXXXE product events the monitor raises by walking the product-event collector's history. That history is not a reliable view of what the product-events table actually receives. The tests should count what a real consumer gets: every event delivered through the collector's push path, captured while the monitor runs, with correct counts even when events arrive from other threads.

Today productEvents asks the product-event collector for forEachInHistory and, for each ZEVProductEvent whose identifier is ZEVXXXXE and whose description matches, bumps a counter through a small struct passed as user data. That checks what the collector kept, not what a listener was handed. The history could be bounded or shared across earlier tests, and the history event type differs from the ZEVProductEventSample that the push side delivers. So the assertions do not quite test the path the table relies on. I want the test to act as the table does: register a push hook on the collector and record what arrives.

I'll add a free function, recordEvent, with the hook signature. It takes a ZEVProductEventSample and a void pointer, keeps only events whose getMsgId is ZEVXXXXE, appends getMsgDesc to a vector, and returns a default ZEVReturnCode. The monitor probably emits from its background thread, so a mutex guards the vector, and productEvents holds the same lock while it counts exact description matches. start() installs the hook before it builds the monitor, so events raised during startup are not missed. It's worth checking whether the vector needs clearing between tests in the fixture, and whether setPushHook replaces any earlier hook or adds to it. The tests should still pin exact counts per description.